Building the graph for a very large document is slower than it needs to be. After the tables and columns are added, every example query is matched against every table name and every term against every column name, one after another with the relationships. On big schemas these matches take noticeable time. That time could overlap with adding the relationships. Building should get faster on large graphs, but nothing else may change: the same nodes, the same edges in the same order, and the same error message at the same place when the document is malformed.

Today run() adds the tables, then the relationships, the query examples, the keywords and the terminology, in that order and all on one thread. Matching an example's query against the table names only reads texts that are already known once the tables are in. So does matching a term against the column names. Adding the relationships never touches those results. That makes the two matches work a second thread can do while the relationships are added, and only on large graphs, at or above the ColumnsAhead::kFrom column count, where the cost of a thread pays off.

The risk is not speed but sameness. The second thread must produce exactly what the builder would: tables per example in table order, and columns per term in table order, then column order. It must also never be the one to report an error. It matches only what it can read, and everything malformed is left to the builder, which throws the message it always did. Because the matcher is a local of run(), its thread is joined before the document goes away, even when the builder throws halfway through the relationships.

The existing many-columns test in this file is the natural place to pin this down. Its document is probably large enough to cross the threshold, since its faults reach table 980. But it has no relationships, no query_examples and no terminology, so the new path would never run. I'll give many_tables() a few relationships from t0, one example whose query is "SELECT * FROM T12 JOIN t5", and a term "C1". The example adds one node and the term adds one, so the expected count becomes kTables * 22 + 22. The relationships add no nodes.

The example is built to catch ordering and case mistakes. The query is upper-cased in part, so lower-casing matters. The names are tested as substrings, so "t1" is found inside "T12". The expected targets are table:t1, table:t5 and table:t12, in table order, not in the order they appear in the query. Likewise, "C1" should reach c1 and then c10 through c19 in every table, which is 11 columns per table in table and column order. I'll compare the term's successors one by one, which needs a vector and the <vector> include.

Finally, two faults go into the existing fault loop. One turns a relationship into an int, so the builder fails while adding the relationships, before the second thread is joined. The other makes an example's query an int, which the matcher must skip so that the builder reports "An example's query must be a string, not int". Both must give the same messages a single-threaded build gives.